The splash picture and the about picture each draw the "Motoral" title with their own copy of the same text styling: white pen, bold Tahoma at a given pixel size, centred in a rectangle. The only differences are the rectangle and the size. Keeping two copies in step is error-prone, so the title drawing should exist once. Both pictures must come out looking exactly as they do now.

Right now `splashPicture()` and `aboutPicture()` each set a white pen and build a bold "Tahoma" `QFont`. They then call `drawText` with `Qt::AlignCenter` and the string "Motoral". The splash uses a 22-pixel font in `QRect(0, 10, 369, 40)`. The about picture uses a 20-pixel font in `QRect(100, 0, 120, 58)`. If the font family or wording changes in one place, the other copy can easily be missed. The file already has a file-static helper, `drawCar`, that both pictures share. So the obvious step is a matching static helper that takes the painter, the target rect and the pixel size.

Passing only the rect and the size keeps the caller-specific values visible at each call site. The fixed styling stays inside the helper. I could also parameterise the string or the colour, but nothing varies there today, so I leave them fixed. The helper replaces the text drawing as the last step before each function returns `pix`, so the order relative to the fills and `drawCar` is the same. The painter state it leaves behind has no further use.

Other callers probably don't need touching since the helper is file-local. A test can render both pixmaps and compare them against the current output, pixel for pixel or by image hash, to confirm nothing shifted.